The instrument list in the song panel is too narrow for its six columns. Today the columns only ever grow to fit their texts, so a horizontal scroll bar appears and pushes columns out of sight. The list should fit inside its own width. The index and volume columns should always show in full. The other columns may have their text cut short, but no column should be hidden behind scrolling.

Right now Refresh calls AutoSizeColumns, which uses GrowColumnsToFit to widen each column to its title and cell texts. It never shrinks a column. In the narrow song panel the sample-files column alone can push the total past the viewport, and then a scroll bar hides columns. I want the columns fitted to the list's width instead. The index and volume columns stay whole. The name, instrument, pick and sample-files columns may be squeezed, and the sample files get whatever width is left. Once the user has resized a column, the columns should only grow. Header titles should align left so that a cut title keeps its beginning, the way the cells do.

The test for this file asserts the old behaviour: column 5 widens to its text and does not shrink back. Under the new fitting, those width expectations no longer hold, so I'll drop them and keep only the cell-text checks. Width behaviour is better covered at the main-window level. There I'd check that at the default size the index and volume columns are wider than their widest text, that the total width fits the viewport, and that no scroll bar shows. I'd also check that a wide window gives every column room for its title.